The palette load and save dialogs in the DIB editor open in the program's own folder. Palettes belong to the user, so the dialogs should open in the folder last used for palettes, or in the user's home folder if none has been used yet. The program's install folder may not be writable, and users don't expect their files there.

Today askPaletteFile sets options.folder to form.ProgramDir(), so both dialogs always start in the program folder. The test PaletteFilesThroughTheMenus checks exactly that by comparing options.folder with the temporary directory. The dialog layer now offers another route. A FileDialogOptions can carry a fileKind. When folder is empty, the start folder comes from that kind: the folder last chosen for it, otherwise the user's folder from platform/userfolders.h. The chosen file's folder is then remembered for the kind. So rather than computing a folder myself, I leave folder empty and set fileKind to FileKind::Palettes. That also brings palettes in line with how shows and sounds now work.

The test has to change with it. The recorded options.folder is no longer the interesting value. ShownFileDialog now records startFolder, so the first save should start in platform::DefaultFolder(FileKind::Palettes). After saving farben.PAL into the temp folder, the load dialog should start in that folder, which proves the last choice is remembered. Filter, defaultExt and the undo behaviour stay as they are.